The achievement page has three gaps. A teacher in edit mode cannot enter scores by seat number. The A–E letter shares have no way to be adjusted or recalculated from the toolbar. A teacher who holds several roles is put into the highest one the exam permits and never gets to choose. I want the page to offer seat-number entry while editing, plus commands to change the letter shares and to recalculate the letters from them. When a teacher holds more than one editable role, the page should ask which one to use. Schools need these to enter scores quickly and to set grade proportions themselves.

Today the page builds its toolbar from acOrder, acCaleTotal, acClearData, acImport, acStandard, acProperty and acHistory, with acDefineStudent placed before acSave. None of these opens a seat-number entry form or touches the cdsGradePer rows beyond the defaults that createDefaultGradePer writes. prepareEdit takes its role from highestRole(), which returns the last role the user holds that the exam's ModifyRight bits allow. The teacher is never asked.

I'll add three actions. The first is seat entry, placed before acSave next to the student list. The second and third are modify shares and compute letters, placed among the tools before acProperty. Each gets its own slot. The entry form is made on first use and then reused. SetReadOnly enables seat entry only while editing with data loaded, and closes the form when editing ends. computeLetters will do the ranking per branch and per grade, then store the items and shares. highestRole goes away and a role-chooser dialog takes its place. The test that checks highestRole loses that assertion, but it still checks that EditRole becomes "6". The server-side check on the shares tightens from "at most 100" to "exactly 100" within 0.001. The modify dialog therefore has to produce shares that sum to 100, and a share set that doesn't will now come back as refused.

The tricky edge case is chkBranches. Its toggled handler will now call branchSharesToggled, which adds or removes a second campus's share row. createDefaultGradePer ends by setting the check box from HasBranches and the row count. When that happens, the rows already reflect what is stored, and a toggle at that point must not add another row. I'll save Loading, set it to true around the setChecked call, and restore it afterwards. I restore the saved value instead of forcing false, because the call may itself run during a load. branchSharesToggled then has to honour Loading. That needs checking in its body.

Tests should cover several things. Seat entry is disabled in read-only mode and enabled while editing a non-empty set. Opening the page with two stored branch rows leaves exactly those rows and does not add a third. Ticking the box by hand does add a row, and unticking it removes one. A teacher with a single eligible role still ends up in role "6" without a prompt. The modify dialog's cancel path should restore the rows it captured before editing.